Two client connections that share a peer ID currently resume each other's TLS sessions even when they expect different server names or apply different certificate checks. A resumed session presents no certificate to evaluate. Resumption should happen only between connections that would have accepted the server the session was made with.

Today the new-session callback stores a copy under `cache.sessions[*peerID_]`, and `prepare()` looks up the same `*peerID_`. The peer ID is the only thing that decides reuse. A context with another `peerName_`, with `certVerify_` off or on, or with `breakOnServerAuth_` set differently can pick up a session negotiated under other rules. Because resumption brings no chain, neither the name check nor the caller's own server-auth decision ever runs.

I could drop the cache whenever settings differ, or store the settings next to each session and compare them on lookup. Folding them into the key is simpler: one private `sessionKey()` const, used by both the store and the lookup so they cannot drift apart. The key joins the peer ID, the peer name (empty if none) and a flag character for each check. The parts are separated by NULs, which `setPeerDomainName` already rejects inside names. Callers still pass only the peer ID. The `setPeerID` comment has to say the name and the checks now count too. Tests should show that the same ID with a different peer name or a different verify setting does not resume, and that identical settings still do.